The analyse library's public headers declare their functions and data without any export annotation. Built as a shared library, particularly on Windows, none of these symbols are visible to the GUI, the tables or other consumers, so they fail to link. The vector array and vector arithmetic entry points, like the rest of the library's public API, need to be reachable from outside the library.

At the moment this header declares init_vector_array, delete_vector_array, vector_add, copy_vector, dist_vector_add and adaptive_vector_add as plain declarations. In a static build that is enough. When analyse is built as a shared library, though, the symbols are probably hidden, or on Windows simply not exported, so the self-organising map GUI and the tables cannot resolve them. The same applies to the SOFM, region list, histogram, attribute and blob drawing headers, so each of those gets the same treatment. I use the project's single ANALYSE_EXPORT macro from analyse/analyse_export.h. I include that header directly in every public header rather than relying on some other include to pull it in, so each header compiles on its own. The alternatives, a .def file or making everything visible by default, would have to be kept in sync by hand, and the macro keeps that decision next to each declaration.

Only function declarations get the macro here. The vector and vector_array structs carry no out-of-line code, so they need nothing. For data, such as pbaBaseAttributes elsewhere, the macro goes after extern. A test should link a small consumer against the shared build and call init_vector_array, adaptive_vector_add and delete_vector_array. It should also check that the static build still compiles, with the macro expanding to nothing there.